After the movement synthesis is initialised, callers that need the table's contents have to read the whole table back, a second full pass over a table that can hold a row per detail (the code comments cite 100,000 detail rows). The bulk write already reads every stored row, so it should hand back all rows as they stand afterwards, in key order.

Today EcrireLignesSynthese reads the stored rows once, keeping the first AutoID and row per movement/detail key. It updates by that AutoID, inserts with RETURNING AutoID, and returns nothing, so LireLignesSynthese exists to read everything back. Since the initial read already sees every row, I'll collect them into a vector in AutoID order. A map from key to index in that vector marks the first row of each key, matching what a locate finds. Each written row then replaces its slot or is appended. Appending keeps key order because an inserted row gets a larger AutoID than every existing one. I no longer need the AutoID in memory. The update can target the key's MIN(AutoID), and the insert can drop RETURNING, so LireStockees only hands back rows.

Duplicate keys need care. Only the first row of a key changes, and the later ones must stay in the result exactly as stored. EstCedant is never written, so the result has to keep the stored value for it. LireLignesSynthese goes away, and its callers probably need to move to the returned vector. InitialiserSyntheseMouvements returns the rows, assigning them from inside the KeepWhatWasPosted lambda. A test should check that the returned vector equals a fresh read of the table, both with a new key appended and with a key duplicated.